The advice test in the game tests is harder to read than it should be. Each case gives which dice should be ringed as a six-entry list of true and false, spread over several lines. That hides what the case checks, and when it fails the printed values are hard to compare. The other test files also carry setup data that the tests do not need. I want the case table short enough that each case fits on one line, with ringed dice written as something easy to read at a glance. The test must check exactly what it checks today.

Right now AdviceMarksDiceAndRowSaysItAndEndsWithTheNextMove builds its cases from an anonymous struct with fields open, faces, ringed, row and said. The ringed field is a std::vector<bool>, so the first case needs a literal of six booleans and runs across five lines. The second case gets by with std::vector<bool>(6, false). The ringed lambda collects the Visible flag of each control in game->main.AdviceDieMarks into a vector<bool> and compares that with the case. The later pick-up check compares against std::vector<bool>(6, false) as well. None of this is wrong. It is just noisy, and when a vector<bool> comparison fails, gtest prints it in a form that is hard to match to which die is which.

I'll have the lambda build a std::string with one character per die mark, "1" if visible and "0" if not. The expectations become strings like "001000" and "000000", which read left to right as dice 0 to 5 and print plainly when they fail. With that field shrunk, the struct no longer earns its place. A std::tuple of the open categories, the faces, the ring string, the row and the text lets each case sit on one line, and a short comment keeps the field order clear. I'd rather do that than keep the struct and only change the field type. The loop can then use structured bindings instead of c.open, c.faces and so on. A bitmask integer would be shorter still, but its bit order is easy to misread, and a string matches the order of the dice directly.

One detail to watch: with bindings, the loop gets a name row, and the inner loop that flips CategoryRows also names its variable row. The inner variable shadows the binding only inside that inner loop. CategoryRow(row) in the later check is outside it, so it still sees the case's row. That is correct, but some compilers may warn about the shadowing, so I'll check the build for it. The pick-up check after the loop must switch to "000000" too, or it will compare a string with a vector.

The test must keep checking the same things: asking for advice leaves game->state unchanged, the ringed dice are right, AdviceRowMark is visible and its Top is CategoryRow(row).rowTop + 60, and run.Said is right. After a pick-up, no die is ringed, the row mark is hidden and Said is empty. In the same pass I'm cutting the StoreGroup setup in the new-game questions test down to the high score and the Users count. I need to confirm that test still passes with only those two entries.